The bracketed notes a failed start or look-up leaves in the pane run past 80 columns, especially when the system's reason is long. The tcpdump restart failure also words its note differently from other failures. Notes should share one wording and fit an 80-column terminal.

Today pane_note_error formats "[%s could not start: %s; trying again in %d s]". capture_follow does not use it. When tcpdump fails to start again, it builds its own longer note with "could not be started on" plus the interface name and the same "trying again" tail. On a standard 80-column terminal, a longish strerror text pushes these past the edge. The interface name makes the tcpdump note longer still. I shorten the shared tail to "again in %d s" and route the tcpdump failure through pane_note_error with "tcpdump", errno and retry_wait. One format then governs every failure note. The cost is that this note no longer names the interface. The success note still says "tcpdump started again on %s", so the context is probably clear enough.

The look-up caller in another file also drops "host" from its label for the same width reason. Any other pane_note_error callers still need a look. The strerror text varies, so "fits 80 columns" holds for typical messages, not every possible one. I state that aim in the function's comment. A test should pin the exact note text for the tcpdump failure and for the look-up failure. It should also check that a common errno such as EAGAIN, with a retry of a few seconds, gives a line within 80 columns.